Converting a large playlist is slower than it needs to be. The input and output streams use the C library's default buffering of a few kilobytes. As a result, a playlist of several megabytes costs hundreds of read and write system calls per megabyte. The tool should move data in much larger chunks, both when it converts in place and when it converts one file into another, so that big playlists go through quickly. Output and error handling must stay the same.

Right now both RunInPlace and RunTwoFiles open their streams with plain fopen, in "rt" mode for input and "wt" for output. That leaves each FILE with the library's default buffer of a few kilobytes. Conversion reads byte by byte through ReadByte and writes line pieces, so every refill and flush becomes a system call. That is where the time goes on a playlist of megabytes.

I'll give each stream a static 128 KiB buffer, 1 << 17 bytes, through setvbuf with _IOFBF. A small helper will open the stream and attach the buffer, and both callers will use it in place of fopen. I'm keeping the buffers static and not malloc'd because only one input and one output stream are ever open at a time, and a static buffer has no failure path to handle. setvbuf is called right after a successful fopen, before any I/O, which is the only point where it is allowed. The helper passes sizeof input_buffer as the size for both buffers. That is correct only while the two arrays stay the same size.

Other code is changing alongside this. The byte reading and writing is moving to a stream_bytes header, and WriteBytes is moving from fwrite to WriteBlock. The per-line checks in ConvertPlaylist and ConvertLongLine will now test ferror only once ReadLine returns false. ReadLine will also compare count against a precomputed limit. A test should convert a playlist larger than the buffer, with lines longer than the line capacity. The output should match byte for byte what the default-buffered path produced, in both in-place and two-file modes.